The transformation test checks only that point coordinates are rounded to micrometres and match the transformed epoch. Nothing checks that each point's standard deviations, error ellipse and error ellipsoid also come from the transformed epoch, or that the variances are really carried through the rotation. A regression there would go unnoticed, so the test should cover both.

The test CoordinatesAreRoundedToMicrometresAfterTheTransformation walks the points `b` of the result alongside the matching points `t` of the transformed epoch. For each coordinate it asserts micrometre rounding and equality with `w`. It says nothing about the accuracy data on a point. The transformation is probably meant to rotate the covariance along with the coordinates, and a wrong or stale `sig_X`, `sig_Y`, `sig_Z`, `elipsa` or `elipsoid` would pass silently. Inside the same loop I will assert that the three deviations and one representative field each of the ellipse (`a_smernik`) and the ellipsoid (`a_zenit`) equal `t`'s exactly. Exact equality fits because they should be the same computed values.

Equality with `t` alone would not catch a propagation that is wrong in both places. So I add one independent number as well. Point 1 has the cofactors 1, 4 and 9 on its diagonal. That makes its Z variance the sum over j of `klic.rotace[2][j]` squared times d[j]. I compute this in `Extended`, take the square root in double, and compare it with `i2.bod[0].sig_Z` within 1e-12.